Many palette test files each define their own copy of the same do-nothing TPaletteHost fake, with identical stub overrides for SoundPitch, SetEntryDuration, AskCount and the rest. Every new host method means editing every copy. The palette tests should share one quiet fake host instead, keeping the ability to override single methods where a test needs it.

Right now this test file declares a TFakeHost struct deriving from TPaletteHost. It holds a Score pointer returned by ActiveScore, and it gives empty or zero-returning bodies for the other host methods. The same block is repeated almost word for word in the symbols, terms, design, chords, chord library, intervals and modify palette tests. So the duplication is the whole problem: apart from the intervals and modify fakes, which record sounds and count toggles, there is no behaviour difference between the copies. I'll put one shared TQuietPaletteHost in a common palette_host.h header with exactly those defaults, including the public Score member. Here a plain type alias keeps every existing use of TFakeHost and its Score field compiling unchanged.

Files whose fakes add behaviour, such as counting toggles or recording sounds, can derive from the quiet host and override only what they track. That is better than aliasing everywhere. The default bodies must stay overridable, and they must match the old ones, for example AskCount returning 0. Otherwise tests that rely on silent defaults would behave differently. The existing palette tests passing unchanged is the check.